Runtime::Call in the host runtime does not follow the project's formatting style. Two long expressions are wrapped by hand, with continuation lines aligned under the opening expression. The file should match the formatter's output so it stays consistent with the rest of the source, and later style checks and diffs stay clean. Behaviour must not change.

In Runtime::Call, the `hit` condition and the fault `message` string are each split across two lines by hand. The `hit` continuation is aligned under the `?`, and the `message` continuation under the first operand. The formatter wants a different layout: break right after the `=`, then put the whole right-hand side on one indented line. That means the column limit is probably wider than the hand-wrapping assumed. Other files are being reformatted the same way. One one-line function body is being collapsed, an include block is getting a blank line, and a nested ternary is being aligned. So this is a project-wide formatting pass, not a fix to one spot.

I'll only move tokens. The ternary that picks between the call-count test and the operation-name test stays the same. The message text passed to EHostError stays the same, as does the Trace text. I won't rename anything or reorder the logic. A test doesn't need new coverage, but the existing fault-injection tests should still pass. They probably check the exact message text and which call triggers the fault.